The real-valued and integer search spaces each carry their own copy of the same box logic. That covers uniform position sampling, velocity sampling in [-s, s] with s = high - low, the length check in enforce_bounds, and clamping. The copies are nearly identical line for line, so a fix or behaviour change in one can silently miss the others. I want one definition of each behaviour shared across ContinuousSpace, MixedSpace and IntegerSpace. Draw order and count, the failure message, clamping semantics and results must stay exactly as they are today, so seeded runs reproduce bit for bit.

Right now ContinuousSpace::sample and MixedSpace::sample loop over bounds_ and call uniform_in_inclusive once per pair, in order. sample_velocity does the same with span s = high - low over [-s, s]. Each enforce_bounds fails with "position is longer than the space" when the position has more coordinates than bounds_, then calls apply_boundary with a bound lambda. Each clamp walks i while i is below both the position size and the bounds size and pulls coordinates up to low and down to high. IntegerSpace does the same through real_bound(i). Nothing differs except where the bound comes from, which is why I want it in one place.

I'll put sample_in_bounds and sample_velocity_for_bounds next to check_real_bounds as plain functions, because they only need a vector of Bound. IntegerSpace's bounds come through real_bound, so vector-based helpers don't fit it. That is why enforce_box_bounds and clamp_to_box go in the boundary header as templates taking a dimension count and a bounds_of callable, the same kind of callable apply_boundary already takes. I considered a common base class, but that would change the types without any need; free helpers keep each space's layout as it is.

Edge cases to preserve: with comparisons only, a NaN coordinate stays NaN through clamp. Coordinates beyond the bounds count are left alone. Clamping makes no random draws. The draw count must stay one per dimension, in order. Tests should pin down exact bits against a fresh seeded generator, how far the generator has advanced after sampling, the exact failure text, and clamp's NaN and extra-coordinate behaviour. The test helpers for failure capture and generator advancement are duplicated across test files too, so they can move into a shared support header.